When a single-width character is written over the first half of a double-width SJIS character, the second half is left behind as an orphan. It then renders as a "?" placeholder. The leftover half should be cleared to a blank, so that overwriting a wide character leaves no stray placeholder glyph.

In the test, the sjis "●" sits at columns 6–7 and "x" is written at column 6. Column 7 keeps the trailing byte of the wide character with no leading half. The row renderer treats that as an orphan half and shows "?" at column 7. The cause is in the grid's write path: overwriting one half of a double-width cell does not touch its partner. Leaving it alone and relying on the renderer's placeholder matches no real terminal. A terminal blanks the other half. So the fix belongs in the grid's write, not in the renderer. The renderer keeps using "?" for bytes that really are invalid.

Edge cases to consider are writing over the second half, which should blank the first, and a wide character overwriting part of another wide character. The test should pin column 7 as " " after the overwrite. The invalid-byte placeholders at columns 0–4 must still show "?", and column 8 must stay " ". Other tests that expect orphan placeholders from overwrites probably need updating too.